The message pump hook is a hidden static that nothing resets between runs, so whatever hook a test or earlier run installed stays in place. It should be put back to its start value along with the other run-wide state, so each test starts from a known state.

Today the pump hook lives in a function-local static std::function inside an anonymous namespace. SetMessagePumpHook overwrites it, and PumpMessages copies it before calling it, so a hook that replaces itself does not destroy the running function. Nothing can see it or restore it. The application installs its ProcessMessages hook in Initialize, and the tests reset run state in SetUp and TearDown. If a test swaps the hook, the change leaks into later tests. I will move the hook into a named run slot, MessagePumpHook, made once under the name "MessagePumpHook" from the run-state facility. Set and Get replace direct access. Initialize then records its hook as the slot's start value, so a reset returns to the application's pump and not to an empty hook.

SetMessagePumpHook keeps its signature and now goes through the slot, typed as TPumpHook. PumpMessages must still copy the hook out of Get before calling it, so the self-replacement guard stays. The header needs to declare the new accessor and the type. A test should replace the hook, reset the run state, and check that PumpMessages runs the start value again. A hook that replaces itself while running should still finish.